The blocking rating for running backs, tight ends and wide receivers can be stored outside the allowed rating range. When it is worked out from the player's body and season, a heavy, short receiver comes out above the ceiling and a light, tall back below the floor. Imported values such as 140, 0 or −20 also go in unchecked, and a stored zero is taken to mean "not worked out yet". Any later code that reads the stored value raw then sees a wrong rating. Stored blocking should always be within range. Re-rating any season should give the same result. Quarterbacks, punters and other positions that use the same slot must be left alone.

For backs and receivers, the blocking rating is kept in the SS_COMPLETIONS counter of a season period. When that counter holds nothing yet, reading RATING_BLOCKING works the rating out from height, weight and what the player ran and caught. As I understand it, the result is written back to the counter as it is. The range is probably applied only, if at all, on the way out through Rating(). Set_Player_Rating for RATING_BLOCKING also writes straight into the counter. A heavy, short receiver with nothing run or caught comes to 108, and a light, tall back with baseline stats comes to 39. Both land outside RATING_FLOOR..RATING_CEILING. Any reader that takes the counter raw gets those numbers.

The fix belongs at the point of storing, not reading. The stored value is what the next reader sees, so it has to go in already clamped. I want one place that works out and stores the rating for a given team, slot and period: Store_Blocking_Rating. Both the on-demand path and the league maker will use it. The maker's new Set_Season writes a season's counters and then calls it for that period. That keeps every season it creates equal to what the game itself would store. The import setter clamps as well. An imported zero has to become the floor, not stay zero. Otherwise it would read as "not worked out" and quietly be replaced by the body's rating. A negative import also reads back as the floor.

There are several edge cases. Store_Blocking_Rating must only touch RB, TE and WR. For a quarterback, SS_COMPLETIONS is real completions, and a punter's counters must not change either. Each period is rated on its own counters. Storing for PERIOD_LAST_SEASON must use that period's empty season, giving 125 − (55 + 60)/3 = 87. It must not use the Predicted numbers, and it must leave the Predicted value of 66 alone. Storing has to replace a stale value, such as 90 left behind by another body, rather than skip because the slot is non-zero. An out-of-range slot such as PLAYERS_PER_TEAM should log a complaint and do nothing else.

The default league maker needs the matching change: Set_Season runs after every Make_Season, both for Predicted and for past seasons. Shape_Of no longer takes height and weight from the player. Its own test should walk every valid back or receiver and every period with stats. For each one it checks that the stored value is in range and that re-storing it leaves it unchanged. It should also require that more than 1000 seasons were checked and that nothing was logged.

In this test file I pin down four things. The first is the two extreme bodies, checking both the read rating and the stored counter and that nothing was logged. The second is a sweep over each of the three positions, with and without baseline stats, for heights 60 to 86 in steps of 2 and weights 120 to 360 in steps of 15. For every case the stored value is in range and equals what Rating returns. After poisoning the counter with RATING_CEILING + 7, re-storing restores the same value.

The third is the import clamping for 140, 0 and −20. The fourth is the position and period rules for Store_Blocking_Rating, together with the log for a bad slot. A small helper, Give_Body, sets height and weight, and Stored_Blocking reads the Predicted counter, so the cases stay readable.